A run can only be stopped at a breakpoint on a row. Often I don't care which row I'm on. I want to stop the moment a register, a flag or a memory byte changes, or takes a particular value. This should work both in the step window and in orb-run through a --watch option. Examples are "A", "a=05", "Z=1", "M06" and "m07=06". Each stop should say why it happened, for instance "A изменился 03 → 04". Bad texts should get a clear message. Run back should return to the latest stop, whether that stop came from a breakpoint or a watch.

Today the engine stops only on breakpoints. In leaveRow, breakpointRow_ is set when the state stopped under its conditions and the row is a breakpoint. step() clears breakpointRow_ at the start of each press, and also when the run ends. Memory writes are recorded into recordingMemory_ only when history is enabled. executeStep clears them before each press. Nothing looks at what a press did to the registers, the flags or memory, so there is nothing a data condition could hang on.

The need is a watch. A watch names a register, a flag or a memory byte, with an optional value. Because parsing is separate from the engine, parseWatch can take the option text and return either a watch or an error. The errors I want are "not a register (A, RON3, PC), a flag (Z, X1) or a memory byte (M00 to MFF)", "a flag's value must be 0 or 1" and "the value must be a hexadecimal byte (00 to FF)". The last one also covers an empty value after "=". Names ignore case, so "ron3", "z" and "m3a" are accepted. A watch needs two kinds of text: watchText for the panel, and a stop reason. Both need two naming styles, ASCII for orb-run and window names such as РОН3 and ОП[3A]. A flag's reason prints 0 and 1, not a hex byte.

In the engine I record what each press did in machine_.lastPress: whether a microoperation ran, and which byte was written with its old value. I then judge the press after it finishes, rather than diffing whole machine snapshots from outside. With lastPress the judgement can work without history. Memory writes are noted whenever history is on or a memory watch is set, and a microoperation writes one byte at most. Keeping lastPress inside the machine also lets stepping back restore it.

The edge cases matter. The first screen is no press, so start() must clear watchStop_, and it arrives nowhere. A press that ends the run also arrives nowhere. A value watch stops when its target becomes that value, not when it already holds it. So a watch "A=00" on a machine whose A is already 00 never stops, and that run ends at the step limit. A memory watch with no value stops on any write to the byte. When several watches fire on the same press, the first listed names the reason. Breakpoints and watches both stop a run, each where it arrives. The changed-register mask also has to include the watched register when it stops a press.

Run back is the subtle part. The rule is that it lands where a fresh run, using the breakpoints and watches set now, first stopped before the current press. That holds even if the settings were different while stepping. So the landing has to be judged against the history under the present settings. The rows' arrival counts also have to match that fresh run, which means keeping rowArrivals_ with history and counting them on start() and on each press. On the orb-run side, --watch has to produce a JSON "watch" object when it stops the run.

The tests should pin all of this down. Parsing and both kinds of text get a table with each accepted form and each error. A counting loop, run to the end repeatedly, checks every kind of watch stop, the first-listed-wins reason, watches mixed with breakpoints, and the no-stop-on-held-value case. A randomized walk mixes steps, runs, setting changes, steps back and runs back. After each run back it compares depth, machine text, row arrivals, arrivedAtStop and watchStop against a fresh replay.